When a workbook used to translate a predecessor program's luminaire codes lacks a needed column, the translation reports every code as not found, as if rows were missing. This happens with a makers' list without its "DBF" column, a maker's Luminaires$ table without "ČísloZev", or a lamp workbook's Lamps$ table without "Zdroj". The log fills with misleading "Nenalezeno" lines and the real cause stays hidden. The message should name the workbook, table and missing column. A missing column in the makers' list or a luminaire table should stop the translation. A lamp workbook without the column should only be skipped, with its own log line.

Today translatePredecessorCodes opens the makers' list and then, for each code, queries it with a condition on [DBF]. It does the same with [ČísloZev] in each maker's Luminaires$ table. It never checks that those columns exist. When a column is absent, the lookup probably just yields nothing. The code then takes the not-found path and logs "Nenalezeno" per code, so a structural problem with the sheet reads as a set of missing records.

After opening each table and before any query, I want to check that the columns the conditions and reads depend on are present. For the makers' list that is "DBF". For the Luminaires$ table it is "ČísloZev" and the record column "Věta". Column names should be compared ignoring case, since sheets from different sources may differ in capitalisation. If a column is missing, the code should close the data, log one line and throw an ImportError with the same text. That text is the workbook, the table, the column, and the fact that predecessor codes cannot be translated. I prefer a pre-check to inspecting each failed query. A failed query cannot tell a missing row from a missing column, and for the makers' list the check runs once instead of once per code.

Lamp workbooks are treated differently. The existing catch around a lamp workbook already logs and continues when the workbook is absent, because the data folder need not hold every lamp workbook. A lamp workbook whose Lamps$ table lacks "Zdroj" should follow the same tolerant path. It gets its own line saying its lamps were not searched, and the lamps are still found in the other workbooks. Both messages need new string-table entries. I still need to check how the makers' list's table name is obtained, since it is opened without a sheet name, so the message can name it.

The tests should pin down the exact message, both as the exception text and as a log line, and that no "Nenalezeno" line appears. One case covers a makers' list with only "Kód" and "Název". Another covers a Luminaires$ table of maker 1001 with "Věta" and "Typ" but no "ČísloZev". Since the first case overwrites the shared makers' list, each iteration restores the fixture's list with "Soubor" and "DBF". A separate test gives lamp workbook 1241 a Lamps$ table without "Zdroj". It checks that the skip line is logged and that the system still gets lamp database 1082, record 22.